Failure messages always carry the driver's pop-up text, in the instrument maker's language, which clutters normal output. It should appear only with -v. When :SYSTem:ERRor? answers something that is not a code,"text" entry, the tool should say so once, clearly, and fail. Where possible, a failure should also say which parts of the command the instrument refused.

Today the session keeps the last pop-up and a flag saying something was sent. The pop-up is appended to every failure. A garbled queue reply surfaces only as a generic failure "reading the instrument's error queue" after the command, and before it the same garbage is silently dropped. I add a verbose option, and fail prints the pop-up only when verbose is set. I also add unreadableQueue to Session. When the drain returns kBadReply before sending, I keep the reply there instead of reading the queue again, and checkInstrument reports it once and fails. It clears the field in every case, so a later command does not inherit it.

I give checkInstrument an optional refused callback rather than a vector. That way the refused lines are probably worked out only when there is an entry to explain. The default keeps existing callers compiling. The header needs functional. Tests should cover the pop-up appearing only with -v, in both plain and JSON output, and a bad queue reply, before or after sending, producing exactly one message and exit 1. --no-check should still skip the test.